The charts tab can only be viewed on screen. There is no way to copy the charts to the clipboard or save them as a PNG or CSV file. Users want to export all three charts at a fixed size, no matter how large the window is, so they can use them in reports.

Today ChartView::Paint draws into whatever DC the window gives it. It gets its plot from the view's own chart_, greek_ and curves_ members, and it writes its text report straight into drawn_. So only a live window can draw a chart. An export has to draw all three charts (value, Greek, time) one under another at 960 by 540 each, with no window involved. I could create a hidden ChartView and resize it, but that is awkward. Instead I turn the drawing into a static Draw that takes a DC, an area and a Plot, and returns the report string. WM_PAINT then stores that string in drawn_. A static Image builds a top-down 24-bit DIB section and moves the viewport origin down by one chart height for each chart.

Draw no longer knows about curves_. The empty-state early return therefore has to test plot.curves.empty(), which probably stands for the old null check. It also has to return the string built so far. The report_box lambda captures the local string instead of this. The window needs Save PNG, Save CSV and Copy buttons, enabled only while there are curves. A test should check that the clipboard holds a 960x1620 DIB and the CSV's header line after Copy.